Modules that read NumPy arrays decide in different ways whether a dtype is byte-swapped. Some ask Python for `dtype.isnative`; others compare the byte-order character, which misjudges structured and subarray dtypes. Every module should use one rule, NumPy's `not dtype.isnative`, so the same column takes the same path everywhere.

In `replace_nan_and_inf` the float32/float64 check calls `dt.attr("isnative").cast<bool>()`, and may call it twice: once to pick `replace_native` for an aligned native array, and again to route a byte-swapped one through `native_byte_order` and `kernels::any_nan_or_inf`. Other modules in the project answer the same question differently. Some look up `isnative` through the interpreter. Others compare `dt.byteorder()` against `'>'`/`'<'` depending on `PY_LITTLE_ENDIAN`. That comparison is wrong for structured or subarray dtypes, whose own byte-order character doesn't describe their fields. I'm making all of them use the shared `is_byte_swapped` declared next to `native_byte_order`, whose contract matches NumPy's `not dtype.isnative`.

Here the dtype is always a float of width 4 or 8, so the result shouldn't change. Native arrays still go to `replace_native` when aligned. Swapped arrays still go through the native copy. An unaligned native array still matches neither branch and falls through to the code after them. Tests should use the probe module's exposed `is_byte_swapped` to check it against `not dtype.isnative` for `>f8`, `<f4`, `=f8` and a structured dtype with swapped fields. They should also check that byte-swapped float columns containing NaN or inf are still detected and replaced.